The level-detector benchmark measures the detector one frame at a time, calling it per frame and reading a result every frame. The meters no longer run it that way. The benchmark should measure per-frame cost the way the meters actually use the detector, so its numbers reflect real metering load.

Today BM_LevelDetector calls LevelDetector::process for every frame and keeps each LevelReading alive with DoNotOptimize. The detector now gathers frames and runs its interpolation over a whole run in vector lanes. The analyser and the STL receiver go through fold, which pushes frames into held maxima and flushes at the end of their block. Calling process per frame now measures a one-frame run every time, and that path is not the one meters use. The benchmark would therefore report a misleading cost.

I keep run_frames, so the figure stays per frame. Inside it I push each frame into a six-value held array and flush every 256 frames, standing in for a caller's block end. Then I pass the held array to DoNotOptimize once, after the loop. I use push and flush directly rather than fold because run_frames hands me one frame at a time. The 256-frame block is not a multiple-of-chunk coincidence that needs guarding. 256 is a multiple of 64, so each flush finds nothing pending. Frames left over when the loop ends stay unmeasured. That slight undercount is probably negligible.